In the Bills view, the horizon picker does not reliably show which forecast period is selected. The chosen segment, such as "60 Days", needs to stand clearly apart from the other segments in both the light and the dark scheme, at a contrast of at least 3:1, which is the usual non-text contrast threshold. Without that, people with low vision, or anyone on a dim screen, cannot tell which horizon the forecast is using. The guarantee should be checked against what is actually painted on screen, not against palette values.

The Bills view has a horizon picker whose buttons are checkable, and the forecast follows the selected horizon. Nothing currently measures whether the checked segment stands apart visually in either scheme. A palette role can look distinct on paper and still render too close to its neighbours once the style paints it. The only trustworthy check is to grab the widget and sample the pixels that were actually painted.

The WCAG contrast computation currently lives as a private helper in the appearance test. I want to move it into a shared test header under a `painted` namespace, with `painted::contrast`, so the Bills test and the appearance test can use the same code rather than each keeping a copy. The appearance test will gain a broader check of its own that exercises a standalone SegmentedPicker along with check boxes and radio buttons. The Bills test pins the real picker in its real setting.

The test loops over `Appearance::Scheme::light` and `dark`, sets the application palette for each, and restores the saved palette at the end. In each scheme it shows the view, calls `setHorizonDays(60)`, settles, finds the child widget named "horizonPicker", and grabs it. For each button it samples one pixel 4 px in from the left edge at half the height. That point sits inside the fill but away from the text, which would skew the sample. Whether 4 px also clears a rounded border probably depends on the style and needs a look. The test asserts that some button is checked and that the first checked one's text is "60 Days". It then requires a contrast of at least 3.0 against every other button, and prints both hex colours when the check fails. A SCOPED_TRACE records which scheme failed.